The serial port driver finds out which device COMn stands for on its own. It reads the [Ports] section of the settings file in the executable's folder. Because of this the driver depends on the program's folder layout. Tests must also redirect the executable folder globally just to point a port at a pseudo-terminal. The owner of a driver should instead decide where port mappings come from, and a driver with no mapping should fall back to the plain default device.

Today TSerialPortDriver::Connect calls ComPortDevicePath. That function builds the key "COMn", reads it from section [Ports] of SettingsFilePath() through GetProfileString, and falls back to /dev/ttyS{n-1}. So the driver pulls in ProgramFolders and ProfileFile, and every test that maps a port has to call SetExecutableFolderOverride and reset it afterwards. I'll give the driver a public DevicePathOf, a std::function from TComPortNumber to a path. Connect asks it on each call, or uses DefaultDevicePath when it is empty. Connect already has a try/catch around the lookup that clears devicePath_ and fails, so a lookup that throws is still handled. A global hook would have kept the shared state I'm trying to remove, so a per-driver lookup is the better fit. It also lets two drivers in one test read different files. DefaultDevicePath is /dev/ttyS followed by the zero-based port index, which matches the old n-1 fallback.

The ini parsing itself moves into a PortsOf helper that tests and the program can bind to a settings file. That helper needs a look to confirm it still treats an empty value as no mapping and falls back to the default. In these pseudo-terminal loss tests I'll drop the SetUp/TearDown override and give each driver a lookup bound to folder / "QEL1_Agent.ini". The old test of ComPortDevicePath goes away. Its coverage should move to tests of the new helper: re-reading the file at each call, an empty value, and the default fallback.